The history reader still opens, lists, stats and reads the client's folder directly with system calls, building each file's path by joining the directory and the name. Notices, statistics and the refresher's surroundings are moving to one shared way of reaching a data folder. History should follow, so that it can read from any folder source, including a fake one in tests, and not only the local disk. Behaviour for a plain path must not change: the same files are picked up, the same failures are reported, and nothing is read again needlessly.

Today `History::refresh(directory)` does all its own file access. `list` rejects an empty path or one holding a NUL, opens the directory with `opendir`, walks it with `readdir`, and treats a non-zero `errno` at the end as `ioError`, because a partial listing would drop files that exist. The statistics and job-log names are then sorted. For each kept entry, `refreshFile` builds `prefix + f.name`, where the prefix is the directory with a trailing slash added if it lacks one. It stats that path and hands the same path to `readInto`, which calls `readStatisticsFile(path)` or `f.log.update(path)`. Every step is tied to a local path string.

The other readers now take a folder object that can list names, stat, and read by name relative to its root. `LocalFolder` is the on-disk version, and `readStatisticsFile(folder, name, why)` already exists beside the path form. History is the one holdout. I will add `History::refresh(const Folder&)` that does the real work and keep the string overload as a thin wrapper. I could keep passing path strings and only swap the stat and read calls, but then history could not be driven by a folder that is not on disk, and the prefix-joining would stay. Working by name relative to the folder removes both.

`list` becomes a call to `folder.names("", why)` followed by the same name filtering and sorting. I am trusting the folder's listing to report a cut-short listing as a failure, as the `readdir`/`errno` check did. That needs a check in the local implementation, since silently dropping that guarantee would bring back the partial-listing problem the comment warns about. `refreshFile` takes the folder, stats `f.name` through it, and calls `read(folder, f, why)`. The readers pass `f.name` on to the folder-based statistics reader and to `JobLog::update(folder, name, why)`, which probably needs that overload if it does not already have one. The stamp comparison, the `notRegularFile` case, and the rule that the same stamp means no re-read all stay as they are.

The empty and NUL-bearing paths need care. Those checks used to live in `list`. Now they must run before a `LocalFolder` is ever built from such a string, so they move into the string overload. That branch has to copy the old bookkeeping. When the directory differs from `m_directory`, the entries are cleared and the stored directory is updated. `changed` is true if entries were dropped or if the list failure changes to `noPath` or `invalidPath`. Otherwise the folder overload compares `folder.path()` with `m_directory` to decide whether to clear, so `path()` must return the string the folder was built from. If it did not, a refresh of the same directory would wipe everything each time.

The manual prefix disappears, so whether the directory ends in a slash no longer matters to history. Resolving names against the root is now the folder's job. The `<dirent.h>` and `<cerrno>` includes go, and the local folder header comes in.

Tests should use a fake folder. Names should be filtered into statistics and job logs and kept sorted. A failed listing should set `m_listFailure` and leave the entries alone. An unchanged stamp should not trigger a second read. A non-regular entry should come back as `notRegularFile`. Switching folders should clear the entries and report a change. The empty-path and NUL-path cases through the string overload should give `noPath` and `invalidPath` and report a change only when something visible changed.